The source files no longer match the project's formatting style. Declarations, trailing comments and long calls are wrapped or aligned by hand, and inconsistently. Reformat them to the configured style, with no change in behaviour, so that future edits produce clean, reviewable differences.

The overload of computeElements that takes dtRef has its parameter list split across two lines. The other files have similar drift. Trailing comments on struct members in Thruster, Attachment and MeshEntry are aligned to stale columns. The test case tables are indented by hand, and a printf and an Eigen rotation product are wrapped in ways the formatter would not choose. These spots probably predate the current formatter settings, or were edited without running it. I'll run the formatter over the project rather than fix each spot by hand, so that everything settles on one configured column limit and alignment. The computeElements declaration fits on one line under that limit, so it gets joined.

This is purely whitespace. No signatures, values or comment texts change, so there is no behavioural edge case. One thing still needs a look: the formatter packs two entries per line in the BankAndPitchOfTheHorizon case table, which hurts readability, and that table may deserve a clang-format off guard. The existing tests should simply keep building and passing, which confirms nothing semantic moved.